EXIF thumbnails are only picked up when the second directory holds a JPEG datastream; an uncompressed thumbnail is ignored. Camera raw files yield no EXIF fields and no thumbnail at all. EXIF reading should accept uncompressed thumbnails, and camera raw loading should fill the EXIF group and offer a small preview. Previews above 400 pixels a side or all black should not count.

Today the EXIF code walks the TIFF structure itself. ReadPointedIFD follows pointer tags, ReadResolution copies the TIFF reader's centimetre and rounding rules, and MaxThumbnailSize caps the JPEG thumbnail. Only a compression-6 JPEG in the second directory is understood. Extending that hand-written walk to strips of raw pixels would duplicate the TIFF reader again. So I will route both jobs through ReadTIFFStream. The first directory's parameters come from a no-bitmap pass. The thumbnail comes from a pass at image index 1 in thumbnail mode, with TiffAdjustOrientation off, because ReadExifBlock turns it upright from the EXIF orientation itself. A small progress record with its own abort flag keeps this quiet, and an aborted read leaves the bitmap empty. The same helper covers camera raw files: read image 0 and image 1, drop any that is missing, refused or all black, and keep the narrower. Equal widths give nothing, and the stream position is restored.

One gap follows from this. An old-style whole JPEG has no size in its directory, so thumbnail mode cannot refuse a large one up front. ReadOldJpegWhole must read the frame header first and abort when it exceeds ThumbnailLimit. ReadExifBlock also now fails when the first directory cannot be read. Tests should pin an uncompressed orientation-6 thumbnail matching the rotated page, and an empty result for a second directory over 400 pixels. For raw files they should cover the narrower-page choice, black pages, oversize pages, equal widths and a single page, each behind a junk prefix.